The auction options on a product's eBay pricing tab currently look just like the catalog-wide options. They use the same "Cash On Delivery" caption, the same counter and duration lists, and the same "Account e-mail" label and row order. A product's own settings should offer a fixed set of choices instead. The counters should be None, Andale Style, Green LED and Hidden, with codes 0 to 3. The durations should be 1, 3, 5, 7 and 10 days. The product tab should also have its own captions. Separately, the gallery tab's buttons should read "Select Gallery Image" and "Delete Gallery Image" rather than the generic captions. Without these changes the product settings don't read as they should.

Today TAuctionOptionsBox fills cbSite, cbCounter and cbDuration from TAuctionOptions::Choices for the matching member. It always gives the cash checkbox the caption "Cash On Delivery" and labels the account "Account e-&mail:". The form rows go site, counter, duration. TFrameProductEBayPrices uses this same box and inserts its Currency row at position 1, right after the site. So the product tab has nothing of its own.

I'll give the box a kind, passed to the constructor, rather than build a second widget. Everything else stays shared: the checkbox wiring, the account enabling and the Changed signal. For the product kind I'll use the fixed counter and duration lists and the caption "Cash on delivery". The account label becomes "Acc&ount:". The rows go duration, counter, site. Choices will take a vector of choices, so one helper covers both sources. Because the row order changes, the product frame has to insert Currency at row 3 so it sits under the site it depends on.

For the gallery, the image tab is configured from its "&"-separated parameters. The cleanest way is to let the tab accept selectcaption and deletecaption parameters and set its button captions from them. TFrameEBayGallery then appends those to its Params string. There is also a parameter for the dialog name, used elsewhere by the cart logo with "paypalimage". The test should make sure the logo's dialog no longer gets ThumbnailImageSize.

The tests need to pin down both kinds. The catalog form must keep "Cash On Delivery", so the default kind is unchanged. The product listing must show "Cash on delivery". Its counter display texts must be exactly "None|Andale Style|Green LED|Hidden" with data "0|1|2|3", and its duration data must be "1|3|5|7|10". I'll read the items through a small lambda that joins itemData for a given role. The gallery test should check both button captions after the nested tab is shown.